In the link-panes test, the check for Find in the page-source pane runs only near the end of the test, after a fetch has failed with a 404 and the pane shows the "can't open file" message. Find is an everyday feature of the source pane for the selected link, not part of the error path. It should be checked next to the other checks that the panes follow the selected link. That way a failure in Find shows up in its natural setting and does not depend on the failed-fetch steps that come before it.

Right now `LinkPanesFetchAndTest` covers the find behaviour of `WDSourceView` in a block placed after the failed-fetch assertions. Those assertions check that `panes.source` contains `kMsgCantOpenFile` and "404" and that `testEnabled()` is false. The find block covers several things. It checks forward search with case matching, including the selection start of the first hit at 4. It checks that a search fails at the end when wrap is off. It checks a forward search without case matching and with wrap on, which lands at 0. It checks that the find dialog reports "xyz" in its status when nothing matches.

The block has nothing to do with the failure. It sets its own text with `SetRawText` and moves the cursor to the start, so it does not need the error page. Where it sits now, it reads as though Find were tested on an error page. It also only runs if every fetch and failure step before it passes. I want it in the part of the test about the selected link's panes, right after the pattern pane checks (`UpdatePane`, the empty `GetPattern`) and before the note check, which is introduced with "the note follows the selection the same way". I will change the comment to say "its page source" so it clearly refers to the selected link's pane.

I need to be sure the earlier placement does not disturb the checks that follow. `SetRawText` replaces the source text, and the dialog is left open. The note checks use a separate view, so they probably do not care. The later 404 checks come after a new fetch, which should write the error message into the pane again. Still, I should confirm that a fetch really replaces the text set by `SetRawText`, and that leaving the find dialog open does not change focus or later steps.

The assertions themselves stay exactly the same: the same text, the same flag patterns for `FindText`, the expected selection starts of 4 and 0, the forward search that must fail without wrap, and the dialog status naming the missing text. Only their position in the test changes, so nothing else needs to be edited.